The runtime pieces (Runtime, Task, the SDK clock, strands, ZemError) live under the SDK's include tree. The clock interface lives under platform. So any consumer of the runtime, including test fixtures, drags in SDK and platform headers it has no use for. The runtime should stand on its own as a layer with its own include root. The shared clock type should sit at the zem namespace level. Existing tests must still build and run on virtual time.

This fixture is the base for every waiting test. It builds a manual-mode runtime::Runtime, wires a platform::sim::VirtualTimeDriver to its main context and a VirtualClock, and records the start time as platform::Clock::SteadyPoint. It includes Runtime and Task through the zemSdk/runtime path. Once the runtime gets its own root and the clock interface becomes zem::Clock, those includes and that type name no longer resolve. So the fixture has to follow: include runtime/Runtime.h and runtime/Task.h, and declare start as zem::Clock::SteadyPoint.

I'm not adding an alias back to platform::Clock. That would hide the layering I'm trying to fix. Behaviour is unchanged. The driver still takes the main context and the clock, and spawn still posts through runtime::Task::spawn. The only other edits are rewrapping the long constructor initializer and the spawn signature.

Elsewhere, installPlatform now installs the SDK clock only when a platform brings its own clock. That should keep a test's virtual-time driver in place, but I still need to check it. The tests that matter are any that build a platform after this fixture: they should still see virtual time advance only through the driver.